Terrain relief picks a tile's level of detail only from how far away the tile is. It does not care whether the tile faces the camera or is seen edge-on. Near the horizon, and on tiles turned away from the eye, this means fine levels whose cells look like thin slivers on screen, well under the 12-pixel minimum we aim for. That detail is wasted and looks noisy. Level selection should account for the viewing angle, so that slanted tiles get coarser levels and tiles facing away get the coarsest. Face-on behaviour should stay as it is.

Today `tileLevel` takes the tile's centre into eye space with `toEye`, measures its distance, and sets the apparent extent in pixels to half of `angularSize`, times the model's radius scale, over that distance, times `pixelsPerRadian`. It then walks up the levels while the cells stay at least `kReliefCellPixels` across. Nothing in that estimate depends on orientation. A tile at grazing incidence therefore gets the same level as one seen face on at the same distance, even though its cells are squashed along one axis.

Foreshortening shrinks the tile along the slant direction by the cosine of the angle between its normal and the line to the eye, and leaves the other direction alone. Multiplying the extent by the plain cosine would judge the cells by their thinnest side. That would drop detail too eagerly: a tile at 60 degrees would be treated as half its size. I would rather keep the screen area of a face-on cell of 12 pixels. The area scales by the cosine, so the equivalent square side scales by its square root, and I multiply the extent by sqrt(cos).

The normal comes cheaply from the modelview. The eye-space centre minus the body origin (m[12], m[13], m[14]), divided by `radiusModel`, is the unit outward normal at the tile's centre. The cosine is then the dot product of that normal with the direction from the tile to the eye, which is -normal·centre / distance. I clamp it to [0, 1] so that a tile facing away gets zero pixels and falls to level 0 rather than producing a negative extent. I guard distance zero the same way. A face-on tile gets a cosine of 1, so the existing face-on expectations should hold. The header comment on `tileLevel` also needs to describe the new factor.

In the tests, the existing face-on case builds a 2 x 2 degree equator tile with levels of 1 to 16 cells a side, plus its facing axes. The new slant test needs the same tile, so I move the setup into a small struct in an anonymous namespace. Its `levels` span points into the struct's own array, so a copy would leave the span pointing at the wrong array; I delete copying. The `cols`/`rows` assignment also wants an explicit int16_t cast.

The slant test uses a 45-degree vertical field of view at 720 pixels, with the tile's centre half a radius ahead of the eye. That gives about 60.7 pixels face on, which is four cells of 15, so level 2. I build the modelview by turning the body so the tile's normal becomes (sin a, 0, cos a) with the centre at (0, 0, -0.5); the body origin is then centre minus normal. Each body axis maps to its x, y and c components placed along e, f and n.

The cases pin the boundaries. At 0 and 25.8 degrees (cosine 0.9) the tile keeps level 2, since four cells of 14.4 pass. At 60 degrees, four cells of 10.7 fail but two pass, so level 1. At 85 degrees only about 17.9 pixels remain, two cells of 9, so level 0. At 120 degrees the tile faces away and gets level 0. Each failure message reports the slant so a broken case is easy to spot.